Taking a texture page that is being decoded ahead blocks until the worker has finished every page it was given, not just the requested one. The first page's texture therefore waits on every later decode, and the ahead-decoding loses most of its value. The caller should get a page as soon as that page has been decoded, while the worker carries on with the next ones. Leaving early must still be clean: a game refused mid-load, or a failed device while pages decode, must still join the worker and free every page.

Today PageDecode_Take finds the matching page, joins the worker if it is joinable, and only then reads `done` and the result. Because the worker loops over all of `a.pages`, a take for the first page waits for the last one to decode. `done` is a plain bool that the main thread is only allowed to read after the join, so the join is the only thing ordering the worker's writes before those reads.

I want a per-page signal instead. I'll make `done` a std::atomic<bool>. The worker stores it with release after writing `result` and `image`, then calls notify_one. Take does an acquire wait on `done` turning true, then reads the result. An atomic can't be moved, so the current emplace_back growth of `a.pages` won't compile, and pages must not move once the worker holds references to them. So I'll pick the pages first, collecting pointers into a local `chosen` list under the same PNG and budget checks. Then I build `a.pages` at its final size in one go and copy the bytes in. One condition variable for all pages would also work, but C++20 atomic wait/notify keeps the state on the page itself and adds no lock.

The edge case is the worker stopping early when `stop` is set. A take would then wait on a page that never finishes. That only happens through Drop, and no take should come after a drop begins, but the comment should say so. Drop still joins the worker and frees untaken pages, and the exit paths rely on it. I'll update the header comment to say Take waits for that page. Tests should cover a game refused at its sprite list while its page decodes, expecting exit code 1 and the usual message. They should also cover a device failure ending with 255 while a page decodes, with no sanitizer report, which shows the worker was joined and the pages freed.